The headless capture tool can write traffic only as text or TNF files, or to stdout. Users want to record a session as a pcapng file, or stream it to stdout with "-", so they can open it in Wireshark-style tools. The file should carry port settings, Modbus decoding state and modem line changes. When the text capture rotates, the pcapng output should follow.

Today CaptureSession builds m_out from the folder and stdout options, sets up CaptureFiles for text and TNF, and keeps Run looping only while m_out or m_pFiles exists. Nothing holds a pcapng writer. The class also has no modem-line callback, so line-state changes never reach any output. I plan to forward-declare a CapturePcapng class in the header and hold it as m_pPcapng. Next to it goes m_pcapngFollows, the text file it last rotated with, so that I can tell when CaptureFiles has moved to a new file. I also override OnModemLines so that line changes can be recorded.

In the session source, stdout must not receive text when the pcapng target is "-", since both would share the stream. Rotation only applies when files exist and a rotate limit is set. Begin runs before any port opens, and SetPort records each port's settings, the Modbus enabled flag and the output lines. End reports failures in the same way that Close does. The loop must keep running with pcapng as the only sink. Tests should check that "-" with no folder yields valid pcapng on stdout with no text mixed in. They should also check that a pcapng-only capture keeps running, and that rotation produces a matching pcapng file.